In right-to-left languages, the global audio player bar (and other horizontal rows across the app) keeps its left/right padding in left-to-right order, so the wider side lands on the wrong edge. The asymmetric inset should mirror with the layout direction, so RTL users see the same spacing.

Right now the bar's QHBoxLayout gets fixed margins through setContentsMargins(16, 0, 12, 0). Qt does not mirror contents margins: in an RTL layout direction the children flip, but the 16 stays on the physical left and the 12 on the right. So the leading music-note glyph ends up next to the smaller inset and the trailing edge gets the larger one. The same pattern shows up in the channel sidebar header, update banner, attachment chip, control panel, voice chips and others, so a shared helper that takes the owning widget plus start/end values is better than scattered isRightToLeft checks. It probably also has to reapply the margins when the widget's direction changes at runtime, for example on a LayoutDirectionChange event, and not only compute them once at construction. How the helper handles that still needs a look.

I also give the note label an object name, "audio_bar_note", so a test can find it. The test should put the bar in RTL and check that the note sits 16 px from the right edge. In LTR it should sit 16 px from the left edge. Switching direction after construction should move the inset too. Vertical margins stay at 0.